The directory walk repeats work and logic it doesn't need to. Every time it hands out the next entry, it recounts how many files sit in the read-ahead window. Releasing a directory to free a descriptor reads and closes the listing with its own code, separate from the walk's usual name reading and closing, so the two can drift apart. Opening a file also has two near-duplicate paths. I want the same entries, in the same order, with the same read-ahead limits and descriptor accounting, from simpler code with one path for each job.

Right now `nextObject` loops over the whole of `window_` on every call to count the entries with a `location`, meaning the regular files that got an `openAhead`. Only then does it decide whether to list more. The window is capped at `4 * kReadAheadFiles` entries, so the cost is bounded, but it is still paid once per entry handed out. The count only changes in three places: when a file is pushed, when the front is popped, and when the window is dropped. So I'll keep it as a member, `windowFiles_`. I increment it where a regular file is opened ahead, decrement it by whether the popped front has a location, and zero it in `dropWindow` next to `window_.clear()`. If that reset is missed, the counter stays high after a drop and read-ahead stalls. That is the edge case to watch.

`release` currently handles the listing itself. It swaps `directory.listing` out, loops over `readdir` through `calls_`, and skips dot entries. It then inserts the names reversed at the front of `pending`, calls `closedir`, or plain `close` when there is only a descriptor, and does its own `--open_` and `fd = -1`. That repeats what the walk's normal name reader and `close(directory)` already do. I'd rather read the rest of the listing through `nextName(directory)` and then call `close(directory)`, so the dot filtering, the `SystemCall` bookkeeping and the `open_` count all live in one place. I still need to check that `nextName` reads from the live listing while there is one, skips `.` and `..`, and doesn't close the listing itself at the end. I also need to check that `close` calls `closedir` when a listing exists and otherwise closes the fd, and that it decrements `open_` exactly once.

The old code inserted at the front of `pending`. A directory only gains pending names once its listing is gone, so while `listing` is non-null, `pending` should be empty. Given that, `assign` with the reversed names says the same thing more plainly. The reversal stays as it is, since pending is presumably consumed from the back. If that invariant could ever break, `assign` would drop names, so I'll say it in a comment above `release`.

In `WalkEntryLocation`'s open path, the two branches differ in only three ways: where the directory descriptor comes from, whether the directory is pinned, and whether the descriptor is closed afterwards. I'll merge them with a `borrowed` flag. When `directory.fd >= 0`, it is borrowed and pinned during the open so `releaseOne` can't take it. Otherwise `reopen` supplies one, which is closed right after, and a failed reopen still returns nullptr. `pinned` ends up false either way, which matches today's state after either branch.

I could have kept `release`'s own loop and just shared the `open_` handling. But then the dot filtering and the readdir call accounting would stay duplicated, and that duplication is where the drift would come from. Turning the window counter into an incremental one is simpler than reworking the window's structure, and it keeps the existing memory bound.

Tests should pin down several things. The order of entries must be the same when a directory is released mid-listing under descriptor pressure, with no lost or repeated names and no `.` or `..`. The open-descriptor count must return to its starting value. Read-ahead must stop at `kReadAheadFiles` files, or at `4 * kReadAheadFiles` entries when there are long runs of non-files. After `dropWindow`, read-ahead must resume with a fresh count. And opening a file whose directory was released must reopen it, close that descriptor again, and leave the directory unpinned.